Two everyday shortcuts are missing from the name generator. Typing a count into the count box and pressing Enter does nothing. Users expect it to start generating, just like pressing the button. That should hold for Return and for the keypad's Enter, but not while a run is already going, and Tab should keep moving focus as before. The results list also offers no way to take names out of it. Users want to select rows with clicks, Shift/Ctrl+clicks or Ctrl+A, or via a right-click menu, then copy them with Ctrl+C. The copied rows should come out one per line, in list order, even for very large result sets.

Today the count box is a plain QLineEdit, reached in the tests as text1(). Generation starts only through the button, which the fixture drives with press(). The results window, Form2, shows its names in a ListPane called "ListView1". I believe the pane is single-selection with no copy behaviour: when copying is turned off it returns to SingleSelection and the default context menu. So there is nothing to select in bulk and nothing to copy. Both gaps are small in code but noticeable in use.

For Enter, the count box should trigger the same start path as the button, so that the existing guards apply. A second press during a run is already ignored, and an Enter during a run must behave the same way: no results window, and isGenerating() still true. Qt delivers keypad Enter as Key_Enter with KeypadModifier, and main-keyboard Enter as Key_Return, so both need handling. Tab must fall through untouched. With a valid count of 7, no prompt should appear. The main form should hide once results show, as it does after a button press. The exact hookup in Form1 still needs a look, probably at whatever the line edit emits on return.

For copying, I would rather make ListPane itself able to offer rows for copying than special-case Form2. The pane is shared, and a generic switch gives the same behaviour wherever it is wanted. When the switch is on, the pane goes to ExtendedSelection and gets "Copy" and "Select All" actions. These use the standard shortcuts and an actions context menu. The shortcuts are scoped to WidgetWithChildrenShortcut, so Ctrl+C inside a text box still copies that box's text. Rows are written in list order, not click order, and a row picked twice appears once. An empty selection leaves the clipboard alone. Building the text through the view's display data would work, but it is slow for a million rows. So the pane takes an optional per-row text appender, and the results window feeds it straight from its generated names.

Beyond the pane, Form2 has to turn copying on for its results list and pass the appender. A benchmark covering select-all and copy of a million results rows is worth having next to this.

In this test file I want two tests. The first is data-driven and covers Enter in the count box: Return and keypad Enter each produce 7 rows, while Return during a run and Tab produce no results window (-1). It also checks form visibility, the generating flag, and that no prompts are shown. The second generates 40 names with Option4 selected, focuses the results pane, and presses Ctrl+A then Ctrl+C. The clipboard must then equal the fixture's rows joined with newlines. That pins down that the results pane copies in list order, using the same text the list shows. The file needs the ListPane and QClipboard headers for this.